The mail tests and the zip tests each keep their own copy of a temporary-folder helper. The two copies differ in accessor names and in where they create the folder. We want one shared helper that both suites use, so fixes and behaviour live in one place.

Right now the mail test support header defines mailtest::TempFolder. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and offers only file(name). The zip test header has its own ziptest TempFolder, which hardcodes "/tmp/corvella-zip-XXXXXX" and exposes both path() and file(name). The two differ in small ways: the mail one skips remove_all when the path is empty, the zip one doesn't, and they join paths differently. I'll delete both and point the tests at a single fakes::TempFolder. Callers then use root() for the folder itself and path(name) for entries inside it. The constructor takes an optional prefix, so the zip fixture can still say "corvella-zip" while the mail tests keep a default.

Every call site has to move from file() to path(). Where a test asked the folder for its own path, as in ZipTest::SetUp, it now calls root(). Any file that uses the folder needs the fakes/TempFolder.h include. A failed mkdtemp should still give an empty root(), which the zip SetUp assertion already checks. Destruction should tolerate that empty root. The existing mail and zip tests passing unchanged is the main check that the shared helper behaves the same.